The two results windows, the main one (MorvoWyn) and the ring program's (MorvoWynOK), each set up their own copy of the same window. Each builds the same "WY N I K I" frame with the preview pictures, scroll bar, five-panel status bar and anchor image list. Each keeps its own print-run state and its own handling of scrolling, help and the RTF menu entry. A fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want both windows to share one implementation of that common behaviour and keep only their program-specific parts.

Today MorvoWynOK derives straight from Form. Its constructor sizes the window, adds Picture1 with Picture2 inside it, VScroll and StatusBar1 with its panel widths, and fills imlKotwy from kAnchorKinds. It also holds s_, programDir_ and a PrintRuns runs_ built from kTitle, kRingCommandFiles and kPreviewPicture. It declares its own Podglad_z_pliku, mnuPomoc_Click, VScroll_Change, layOutPreview and setStatusPanel, and Form_Load sets the RTF menu caption and state through a switch on Tryb_RTF. MorvoWyn does nearly all of the same. That duplication is the problem.

I'm moving that shared layer into a common ResultsWindow base in report/results_window.h and deriving both windows from it. The constructor passes its name, services, program directory, title, command files and preview picture to the base. The class keeps only Picture4, Picture8, the Picture5 array, its menus, the RingReport, its own handlers and its k, inputForm_, ending_ and doborMorvo_ members. A helper object owned by each window is the other option the code suggests, since PrintRuns already works that way. But the Form members Picture1, StatusBar1, imlKotwy and the handlers wired in connectHandlers need to be reachable as window members. So inheritance fits better, and the s_ and programDir_ names can stay as they are. The base has to expose s_, programDir_, imlKotwy, StatusBar1, Podglad_z_pliku, setStatusPanel, mnuPomoc_Click and the status panel constants as protected or public members. The doborMorvo_ factory, connectHandlers and Form_Load still use them.

The ring window's preview step becomes renderReport, because it rewrites the command files before refreshing the preview. The actual preview drawing presumably lives in the base. Watch out that doborMorvo_'s lambda captures this and reads s_ and imlKotwy, so the base has to be fully built first. It is, because base classes are constructed before members. For tests, I'd check that each window has the same layout, panel widths and RTF entry captions per Tryb_RTF mode (0, 1, 2) as before, and that the scroll bar still moves the preview.